The grid model keeps two separate "changed cells" rectangles: one for changes made while redraw is off, one for changes waiting on the throttled announcement. Each is four loose integers with a -1 sentinel, and the code that grows them, clips them when rows are removed, and takes and clears them is written out twice in slightly different forms. That makes it easy for one copy to drift, such as clearing only some of the fields. I want both to share one description of a cell rectangle, with identical observable behaviour: same dataChanged signals, same coalescing, same clipping after rows shrink.

Today HexGrid stores m_dirtyTop/Bottom/Left/Right and m_pendingTop/Bottom/Left/Right, each group "empty" when its top is -1. cellChanged grows the dirty group by hand while redraw is off. announce grows the pending group with the same min/max dance. resizeRows clips the dirty group when rows are removed: if the top is gone it resets top and bottom, otherwise it pulls the bottom in to m_rows - 1. announcePending does its own version of that clipping for the pending group, with std::exchange on top and bottom and a top <= bottom test. SetRedraw takes top and bottom out with std::exchange but reads left and right as they are.

Nothing is broken yet. The trouble is that the same three operations (unite, clip to the remaining rows, take and clear) exist in two or three hand-written copies. They also reset only the fields that the sentinel check looks at, which leaves stale left/right values behind. A future edit to one copy could easily miss the other.

I'll add a small nested CellRange type in the header: four ints defaulting to -1, empty() meaning top < 0, unite() taking a first and last row and column, and keepRowsBelow(rows), which clears the whole range when its top falls at or past rows and otherwise clips the bottom to rows - 1. m_dirty and m_pending replace the eight ints. cellChanged calls m_dirty.unite with a single cell. announce calls m_pending.unite. resizeRows calls m_dirty.keepRowsBelow(m_rows). SetRedraw and announcePending use std::exchange on the whole struct, which resets all four fields. I'm keeping the range as a value type with methods instead of a helper that takes four int references, because the sentinel and the reset then live in one place. Reaching for QRect would mix pixel semantics into cell indices and change how emptiness is decided, so I'm not doing that.

I need to confirm the rewrite of announcePending is equivalent. Before, an empty pending range returned early; a top at or past m_rows gave a clipped bottom below top, so nothing was emitted. After, keepRowsBelow clears such a range and the empty() check skips the emit. A range reaching past the end gets its bottom clipped exactly as std::min did. When m_rows is 0, any non-negative top is at or past it, so the range is cleared. m_lastAnnounceMs is still stamped before the emptiness check, as before. In SetRedraw, the early return on !on or an empty range stays the same.

The header declaration and the member comments have to move with this. Nothing outside HexGrid should touch these private fields, but I'll grep to be sure.

Tests should pin down the behaviour the refactor must keep. Several cell changes with redraw off should give one dataChanged covering their bounding rectangle when redraw comes back on. Shrinking rows below the dirty top should mean no announcement at all, while shrinking through the middle should clip the bottom row. With a nonzero announce interval, throttled pending changes should coalesce, and rows removed before the timer fires should be left out of the emitted range. A second SetRedraw(true) with nothing changed in between should emit nothing.